Tooltips that show user or store data, such as the competitor name on the "View App Store Connect data for …" button, can be read by Qt as rich text. A name with angle brackets or markup then renders wrongly or loses text. These tooltips should always show the literal text.

Today CompetitorsHeader::render sets the inspect button's tooltip to a translated string with the selected competitor's name put in by arg(), and passes it straight to setToolTip. Qt decides per tooltip whether the text looks like rich text. A competitor name containing something tag-like, such as "<b>", probably gets treated as HTML. The name then shows styled, or with parts swallowed, instead of as typed. The name comes from App Store data, so I can't control its contents.

I'll route this tooltip through the shared PlainText::toolTip helper rather than escaping by hand here. Other views with the same problem use that one helper too: the competitors sheet, top apps stack, elided labels, round icon buttons, pill badges, audit findings and keyword suggestions. That keeps the plain-text rule in one place. Only the tooltip changes. Visibility and the markets setup stay as they are. A test should set a selected competitor named with angle brackets and an ampersand, then check the tooltip displays those characters literally.